Writing a file in full under a temporary name and moving it to its real name only once it is complete is coded twice today, once in the POSIX platform file and once in the Windows one. The two copies already differ in small ways and can drift further, so a stopped run could leave different leftovers on each system. I want this logic written once and shared by both platforms, with each platform file keeping only what really depends on the system. The test that stops a directory run at a random moment should also stop relying on POSIX calls.

Right now each platform file has its own openForWritingWhole. It builds the temporary name from the final path, a dot, the process id and ".ryk-neu", creates that file exclusively, and stores both names in TextFile. closeAfterWriting then closes the file (on Windows it flushes first), works out whether everything was stored, and, when a temporary name is set, calls putInPlace. That helper renames without replacing, or deletes the temporary file when the write failed or the rename was refused. The whole flow is written twice. Only a few parts truly depend on the system: creating a file that must not exist yet, getting the process id, and closing while reporting whether every byte arrived. POSIX deletes with ::unlink and Windows with std::remove, which is a quiet difference between the two copies.

So I keep only those primitives in each platform file: exclusive creation, the current process id, and a close that reports completeness without touching any naming. The bookkeeping moves into a shared source, as the platform header comment will now say. TextFile is defined separately in each platform file and stays opaque to shared code, so rather than duplicating its layout I give it a placement member and a small accessor that returns it. The shared code can then record the names and decide after closing. The platform files include a narrower internal header for these pieces. I also give the descriptor and stream members default values (-1 and nullptr), so a TextFile that never held an open file is in a known state.

The shared path must treat a failed close like a failed write: delete the temporary file and return false. It must also delete it when the rename is refused because the target already exists, and it must release the handle in every case. Tests should check that a refused rename leaves the existing file untouched with no temporary file left over. The killed-run test now goes through the test helper for running a process with a stop delay instead of fork and kill, so it can probably run on Windows too, provided that helper supports stopping there. That still needs a look.